The platform clock `GetTime()` is meant never to run backwards. Clocks on other threads now call it too, and its unsynchronised read-and-update of the last returned time can race. Concurrent callers need a consistent, non-decreasing millisecond time without tearing or lost updates.

Right now `GetTime()` computes `now` from `os::MonotonicMilliseconds()`, minus `startTick_` and the host's paused time. It advances `lastTime_` only when `int32_t(now - lastTime_) > 0`, so the 49-day wrap still counts as forwards, and then returns `lastTime_`. That is a plain read-modify-write on a member. Once other threads read the time, two callers can interleave. One thread's larger value can be overwritten by an older one, or a caller can return a value another thread has just replaced. The result is a data race, and time can appear to go backwards.

I will make `lastTime_` a `std::atomic<uint32_t>` in the header. In `GetTime()` I will use a compare_exchange_weak loop that keeps the same signed-difference test, so there is no new lock for a hot, tiny function. A plain store would not do, because it could still move the value backwards under contention. On a failed exchange, `last` reloads and the loop retries only while `now` is still ahead. The function returns `now` if it won, or the newer `last` otherwise.

A test should pin down several things. Many threads hammering `GetTime()` must each see non-decreasing values. The wrap case must still move forwards. A smaller `now` must return the stored value.